Today the monitor can only draw the document's current frame. To produce any other frame, for a movie, a storyboard, batch recording or the command-line render, the document has to be moved to that frame first. That overwrites the user's position and every element's pose, including hand-set poses from a drag that has not been keyed yet. We want to be able to draw an arbitrary frame of the show and read back its pixels while the document, its current frame and the stage camera stay exactly as the user left them.

Right now MonitorRenderer::RenderScene takes only the document, the size and the options, and no frame. It looks up the scene with doc.SceneAt(doc.CurrentFrame), points the camera from doc.Camera.Key, reads the fade from scene->State[Transparency], and hands each actor child to DrawActor. DrawActor and DrawTiles then read actor.State directly. So everything the renderer draws comes from state stored in the document's elements, and that state only ever holds the current frame. The command-line render shows the result: to draw a frame it sets doc.CurrentFrame and calls GoToFrame, which evaluates and overwrites every child's State. In the GUI the same step would destroy a pose the user set by hand and has not yet keyed.

My plan is for the renderer to take the frame as a value. A FrameState carries the scene, the scene's own state, one KeyFrame per child in child order, and the camera pose. RenderScene gets it as a parameter and reads its scene, fade and camera from it. DrawActor and DrawTiles receive the child's KeyFrame explicitly instead of reaching into actor.State. Element stays the source for things that do not change over time, such as TextureRef and Kind. I could add a "frame to draw" number to the document, or save and restore the element states around each render. Both still mutate the show, and a save/restore would race with observers that GoToFrame notifies. Passing the state in keeps the renderer free of side effects.

The live monitor must keep showing what it shows now, which includes unkeyed drag poses. So paintGL asks for CurrentFrameState(doc_), which takes the states as they stand, not EvaluateFrame, which evaluates from keys. GoToFrame can then be rewritten on top of EvaluateFrame, so both paths share one evaluator and cannot drift apart. It copies the SceneState, the ChildStates and the camera back into the document. That holds only if EvaluateFrame matches what the old EvaluateElement loop produced, including the camera coming from CameraOf(scene), which I still need to check.

There is a mismatch I have to guard. A FrameState is built at one moment, so its ChildStates could be shorter than the scene's ChildCount if children change afterwards. I will loop to the minimum of the two and index with size_t. Actors still start at index 3, as before. The null-scene check moves to frame.Scene, and the width/height guard stays. PictureLoader::PrepareMovieFrames has the same dependency: it picks the movie frame from child.State. It needs an overload that takes a FrameState, and PrepareMovieFrame needs to take the KeyFrame, so the texture slot for a non-current frame is loaded before drawing. The comment in DrawActor should point there.

Other callers change as well. CMonitor gains an offscreen path that renders into a framebuffer object and reads RGBA back. The CLI render uses EvaluateFrame plus an offscreen helper instead of GoToFrame. glReadPixels returns rows bottom up, so the image gets mirrored before writing. Any other RenderScene caller will need the new argument.

For tests, I want to render frame N while the current frame is M and check that CurrentFrame, each child's State and Camera.Key are unchanged afterwards. I also want to confirm that the output matches rendering after GoToFrame(N). GoToFrame should leave the document states equal to what EvaluateFrame returns. A movie actor's slot should follow the requested frame's state and not the current frame's. A FrameState with fewer child states than the scene has children should draw without reading past the end.